The randomized check that compares TDataList's sort against a simple selection sort only ever uses short decimal numbers as keys. Those keys are pure ASCII digits and mostly differ in their first character, so a sort that mishandles long shared prefixes, empty strings, letter case, accented letters, private-use characters, characters outside the 16-bit plane or embedded NUL characters would still pass. I want the same comparison run on keys like these, in both directions, so that any faster or reworked sort is held to the simple reference on realistic text and not only on numbers.

Today TDataListSortMatchesSelectionSort builds each random list from QString::number of a random value below distinctKeys. It sorts the list with Sort("k", ascending, false, false) and checks the result against SelectionOrder on the same keys. The cases vary the list size, the number of distinct keys and the direction, but every key is a short run of ASCII digits. Most comparisons are decided by the first one or two characters.

That leaves much of string ordering untested. Keys that agree on a long prefix make the comparison walk deep into both strings. Empty keys test the zero-length case. "a" against "B" tests case. The e-acute and U+E000 are non-ASCII single units. The emoji is a surrogate pair, and its high unit sorts below U+E000 in code-unit order though the character itself sorts above it. A NUL character inside a key catches any path that treats the text as C-style. If the sort compares keys any other way than the reference does, only keys like these will show it.

I will add a key-kind field to RandomSortCase and move key generation into a helper, RandomKey. The field defaults to numbers, so the five existing cases keep their brace initializers and their meaning. The numbers path still makes exactly one random() call and takes it modulo distinct. Those cases therefore draw the same key sequences as before, and their coverage stays as it was. I prefer this to a second test fixture, because the comparison against SelectionOrder, the loop and the naming lambda all stay in one place.

The shared-prefix kind makes "Table " followed by pick % 3 and then pick. Every key shares six leading units, the next digit splits them into three groups, and the rest decides within each group. With 40 distinct values over 300 rows there are plenty of ties. The mixed kind takes a length of pick % 7, from zero to six, and fills each slot from eight choices. One choice is an empty QString, so a key can come out shorter than its drawn length, and some keys will be entirely empty. With 1000 as the bound and only a few short lengths, equal keys still turn up. The test's name promises ties, and this kind keeps them.

The NUL unit has to be built as QString(QChar(0)), not from a literal, so that it is not cut off. The emoji goes through QString::fromUcs4 so that it is stored as a real surrogate pair. The units table is static and indexed with std::size, so adding an entry needs no other change.

The new cases are shared-prefix and mixed texts, each ascending and descending. The test should pin down that the order Sort produces equals the order SelectionOrder gives for the same keys, over every random round. What counts as correct comes from the reference, so the new kinds need no separate expected values. I will also reformat the instantiation so that the longer case lines still fit.